When pcall's caller is killed outright, its parallel children keep running. Nothing ties a child's life to the process that started it, so orphans pile up and go on working. The children must also stay in the caller's process group, because a debugger running in one of them has to keep reading the terminal. Separately, the terminate, wait, then kill logic is written out by hand in more than one place and should behave the same everywhere.

At present, end_children in pcall sends terminate to every live child. It then polls with nanosleep-based pauses until kTerminateGraceSeconds has passed, kills whatever is still alive, and polls again until all are gone. That covers only the case where pcall itself unwinds. If the caller is SIGKILLed, that code never runs and the children become orphans. The same terminate, grace period, kill sequence is also duplicated in the engine's stop_and_reap. So I'm hand the work to a shared process::end_processes that takes raw Process pointers and a grace period. end_children then only builds that vector from the unique_ptrs and calls it, and the local pause helper and the time.h include go away.

For the orphan problem, the process layer is gaining a die-with-parent option that relies on the parent-death signal. I'll call set_die_with_parent(true) on each pcall child before start(). I won't put these children in their own group: a debugger inside one of them must still own the terminal. Without their own group they simply get SIGKILL when the parent dies, and there is no group to tear down. The process tests should pin down two things. First, a child that ignores SIGTERM still ends, along with what it started. Second, a die-with-parent child ends once its parent is killed outright. For pcall, end_children still ends and reaps every child when an error propagates.